The sentence and clause helpers that reword error text for display live on the SOAP call result type. The history window, the main form, sending and the command-line prompt reach into the SOAP layer just to format text. This wording belongs to shared code that any part of the app can use without depending on SOAP.

Today CommandLinePrompt::askForCredentials builds its cancel reason with SoapCallResult::clauseOf(question.failure). The same static helpers, clauseOf and sentenceOf, are called from frmHistory, frmSMS, MessageSend, SoapClient and the sending test. Nothing about them is SOAP-specific. They lower-case or upper-case the first letter, keep acronyms, and drop or add the final full stop. Keeping them on SoapCallResult ties UI and history code to the SOAP headers only for wording. I am moving them into a small common Sentences unit next to smslength, which also moves into common. Wrapping them in SoapCallResult to keep the old names would leave that dependency in place.

In this file I include common/sentences.h and switch the call to Sentences::clauseOf. The soapcallresult.h include stays, because the prompt still uses other SoapCallResult pieces. The declarations come off SoapCallResult, so every caller has to switch, and the build will catch any I miss. The behaviour must stay exactly the same. Tests should keep checking the acronym case, text already ending in ., ! or ?, and empty input, and the sending test should still match reasons through Sentences::clauseOf.